Dropping paths on the window and naming paths on the command line should treat them the same way, but each has its own copy of the code that walks them. Both should take files, invalid names and folder trees identically and in the given order, with only the file pattern differing.

Today `BackgroundScans::run` expects the scan to return a whole `ScanIntake`. It then overwrites the intake's `failures` with what the hook gathered and ORs `stopped` with the stop flag. That pushes every caller into building an intake it cannot fill properly. `PushButton2_Click` repacks a `FolderScanResult` with empty failures, and `DropIntake` assembles one by hand. Its loop over dropped names also duplicates the one in `collectInputs` for the command line. That copy decodes with `QString::fromUtf8` rather than `QFile::decodeName`, probably the same for valid UTF-8 but worth a look. It also ignores `found.stopped`.

I want scans to return a `FolderScanResult` and `ScanIntake` to hold it as `found` next to `failures`. The worker then fills `intake.found`, ORs in the stop flag and queues the intake to `done`. The shared walker returns the stopped folder result at once. That leaves partial entries in it, so `takeScan` must keep dropping everything when `found.stopped` is set. The command line now ends early on a stop too, so whether its hooks can ever stop still needs a look. Tests should pin down mixed drops keeping their order, undecodable names, stopping mid-tree, and failures arriving after the scan.